When the first call to get_mx_cache fails partway through loading channels, the later channels never get their element sizes recorded, and subsequent successful calls leave them at zero. Every channel should end up with its correct element size once a load reaches it.

Today get_mx_cache allocates c->ds and c->el_sizes, zero-filled through d_calloc, only when c->ds is null. It remembers that as a `first` flag and fills c->el_sizes[k] inside the per-channel loop only while `first` holds. If that first call stops before reaching some channel k, el_sizes[k] stays 0. The comment I'm adding states this premise: an earlier load can fail before reaching a channel's datum, probably through an early return inside the loop that I still need to confirm. Every later call sees c->ds already allocated, so `first` is false and the size is never filled in. Callers then get a zero element size for those channels.

Rather than tracking which channels were done, I use the zero that calloc leaves as the "unknown" marker. I compute the size whenever el_sizes[k] is still zero, using the parent's get_size if tp->parent is set and tp->get_size otherwise. That lets me drop `first`. If get_size ever returns 0 itself, it is simply asked again on each call, which costs a little and is harmless. A test should make the first load fail partway through the channels, then run a successful load, and check that every el_sizes entry is nonzero and correct.